When a window's end leaves unmerged lines and another program (an indexer) keeps that file open, it cannot be deleted after merging. Later runs then merge it again as the newest lines, so a ROM's old CRC launches again after its change. Those lines should be merged once only.

Today MergeUnmergedLines merges the `.unmerged` lines into the pending file and then tries once to delete them with TryDeleteOwnFile. The comment says a leftover copy is harmless because merging it again changes nothing. That holds only while nothing newer was written. If the ROM changed and a later run registered its new CRC, re-merging the stale file as the newest brings the old CRC back. UnmergedLinesWait also keeps reporting the lines as waiting for as long as the file exists.

Retrying the delete won't help while the handle stays open. Instead I'll record that a given unmerged file was merged, keyed by a stamp read from it, in a separate mark. The merge and the wait check will then skip files that are marked. When the unmerged file is gone, the stale mark goes too. I'll probably move UnmergedRelationPath out of this header into a new unmerged_mark.h next to the mark helpers, and include it here so existing callers still get it. A test should hold the file open, change the ROM, and run twice. Across both runs the new CRC should launch and the old one nothing. After the handle is released, both the unmerged file and the mark should be gone.